When many satellites are in view, the sky chart gets unreadable. Every figure is drawn at full size with its number printed on top, so in a crowded sky, and near the zenith especially, figures overlap and numbers end up under other figures or on top of other numbers. We want every satellite's number readable when the sky is busy: apart from every other number, kept on the chart, and near its own figure, or clearly tied back to it when it has to sit further away. SBAS needs no number. Quiet skies should look the same as they do now.

Today DrawGnssSkyDots opens a painter and walks `order` backwards, so the weakest satellite is drawn first and the strongest ends on top. For each satellite that has a position it draws the figure at the fixed kSkyDotRadius, or kSbasRadius for SBAS. Then, unless the satellite is SBAS, it prints the ID in white on the figure's colour, centred on the figure, shifted down two pixels for BeiDou's triangle. Each label is drawn right after its own figure, so the next, stronger figure can cover it. Nothing keeps two labels apart, and a label near the edge can run off the chart.

The cause is that labels have no layout. Their position is fixed relative to the figure, and the figures have a fixed size however many there are. With a few dozen satellites bunched near the zenith, there is simply no room. I will split the work in two. First, GnssSkyLayout works out where everything goes and returns one GnssSkyItem per placed satellite: its index, centre, radius, label rect and whether the label sits on the figure. Second, DrawGnssSkyDots paints from that. Making the layout a separate public function lets a test check the placement directly, rather than guessing it from pixels. The actual placement, keeping labels apart and on the chart, goes to SkyLabelRects and SkyFigureBox in sky_label_layout. I give each SkyMark an optional on-figure rect and a size for a label beside the figure, and SkyLabelRects picks a spot.

To make room, the figures shrink once the count passes kRoomySky, which is 24. The radius scales by sqrt(24/count), so the total area stays that of 24 full-size figures, and it never goes below kSmallestRadius, 5. SBAS scales by the same ratio, r·kSbasRadius/kSkyDotRadius. A shrunken figure has no room for digits, so it gets no on-figure rect and its label must go beside it. A label beside a figure cannot use a box in the figure's colour, because that would look like another figure. Instead I draw the white digits over a one-pixel black rim: the text is drawn in black at each of the nine offsets, then in white in the centre. One QStaticText is prepared once and used for all ten draws. RimmedBox gives the tight bounding rect grown by one pixel, and the layout uses that same size, so the rect it reserves matches the pixels that get painted.

Paint order changes too. All figures go first, weakest to strongest as before. Then leaders, then labels, so no figure can hide a label. A leader is drawn only when the label is farther than kLeaderFrom pixels from the figure's box. It is a line in the figure's colour from the centre to the nearest point of the label rect. Edge cases: SBAS gets an empty label and is skipped when leaders and labels are drawn. Satellites without a position are dropped before the count, so they do not shrink anyone else. An empty `order` gives no items, and DrawGnssSkyDots then returns before it creates a painter.

The header needs GnssSkyItem, the GnssSkyLayout declaration, the QPoint and QRect includes, and an updated comment for DrawGnssSkyDots. The label font moves into a small helper so the layout and the drawing measure the same font. I still need to check the sky_label_layout helpers for the exact behaviour I depend on: that they return an empty rect for a mark with no beside size, and that when the on-figure rect is free they return it unchanged, since onFigure is decided by comparing the two rects.

The test should fill a crowded sky with a seeded generator: 45 satellites, six of them within ten degrees of the zenith, one on the east horizon, one SBAS. It should then check, for every item, that only SBAS lacks a label, that each label lies inside the chart, that no two labels touch even with a one-pixel margin, that each label is within 30 pixels of its figure box, and that white pixels really appear inside each label rect. Last, no white pixel may appear outside the union of the label rects. That catches any drawing that drifts from the layout.